Each layer's appearance is defined in more than one place. The dialog sketches pick their colours and dashing from a switch in the GUI code, and the layer script sets the CAD colour and linetype somewhere else. These can drift apart. For example, metalwork is drawn grey in the sketches, and nothing ties that to what the drawing gets. Each layer's CAD colour, linetype and sketch colour should be defined in one place, and both the script and the sketches should read from it.

Right now the sketch code has its own SketchColorOf switch: the fitting section is red, the swing arrow and chain are yellow, dotted, wall base and metalwork are grey, and everything else is white. Dashing comes from a separate check that only matches the swing chain and the dotted fitting line. The CAD side probably keeps its own ACI colour and linetype per layer for the layer script. So adding or recolouring a layer means editing several places and hoping they agree.

I'll put a small record next to LayerText and the LayerKey enum, holding the ACI colour, the linetype name and an 0xRRGGBB sketch colour, plus a lookup that switches over every key. Dashing should be derived from the linetype, as anything other than CONTINUOUS, rather than listed separately. That way the swing chain (DASHDOT) and the dotted layer (DOT) come out dashed automatically. The sketch colours must stay exactly as they are now, including grey for metalwork. The switch covers every enumerator, and I still return the layer-0 look after it so an out-of-range value has a defined result. The sketch code becomes QColor::fromRgb(look.sketchRgb) plus look.Dashed(). The layer-script writer still needs a look so it reads the same table. Tests should pin the sketch colours and dashing against the old mapping, and check that the generated script's colour and linetype for each layer match this table, with layer 0 as 7 and CONTINUOUS.